Label records are turned into text lines by writing into a buffer whose size is worked out beforehand from a hand-kept estimate of each line's longest form. Nothing checks the estimate against what is actually written, so any field left out of the count, or a future field added to a line, lets the write run past the end of the buffer. Every line should fit no matter which fields it holds. The number formatting, number reading and "GVL,"/"SDT," header tests also exist as separate copies in several places; the writer, the reader and the image scanner should share one behaviour instead of copies that can drift.

Today `LineBuilder::Begin(maxUnits)` grows its buffer only when told a larger maximum, and after that `Literal`, `Comma`, `Escaped` and `Decimal` write through `m_w` with no check. The maximum comes from `FormatLines`. For a header it is 4 + name size + 1 + `kNumberWidth`. For an SDT member it is one `kNumberWidth`, `kMemberFields` and twice the size of each text. For a GVL variable it is 12 times `kNumberWidth`, `kVariableFields` and `Bound` of each text field and comment. The correctness of the writes depends on those sums staying in step with the appends below them, and the two are maintained in separate places. A missed field or a miscounted number would overflow the buffer without any sign of it.

I'd rather have the builder protect itself than tighten the arithmetic. Each append will first reserve exactly what it is about to write: `n` units for a literal, one for a comma, `2 * n` for an escaped field (the worst case, where every unit gets a backslash), and the decimal passes through `Literal`. A private `Room` grows to the larger of used + n and twice the capacity plus 64, copies the used part and re-points `m_w`. The buffer is still reused across lines, so the common case costs only one comparison. `Begin` then takes no argument, and the bound helpers `kNumberWidth` and `Bound` go away. `LineMeasure::Begin` must change its signature to match because `FormatLines` is a template over both. Output bytes should stay identical.

The duplication is the second part. `FormatDecimal` here matches `AppendDecimal` in the image code, so both will use a shared `KX9FormatDecimal` sized by a shared unit count. `ParseClamped` reimplements the run-time's `_wtoi` family, so I'm giving the run-time reader a length-bounded form and routing `_wtoi`, `_wtol` and `_wtoi64` through it with an unbounded length. That means `ReadMagnitude` needs an `n`. The header markers and the "with appended comma" prefix test move next to the line-sink declarations, and the image scanner's `Classify` uses the same `KX9HeaderDataType`.

In `KX9ReadLabelLines` the line text includes its appended comma, so I pass `n - 1` to the shared test. That test compares against the text plus an implied comma, so "GVL" on its own still reads as a header, the same as in `Classify`. The name offset comes from the marker-length constant. The `n - 1` assumes every line carries that comma. I need to confirm the line list guarantees it, or an empty line would wrap.

For the clamped reader, the negative limit is 0 − (unsigned)lo. A negative magnitude converts as −(m − 1) − 1, which lets the minimum come out without overflow. Digits past the limit are still consumed and saturate. Each step stops at `n` as well as at the first non-digit, so a span ending at a backslash or comma reads the same as before.

Tests should cover several things. Lines longer than any earlier line force growth partway through a line, and the earlier contents must survive the copy. Fields made entirely of commas and backslashes should be checked. INT64_MIN and INT32_MIN should round-trip. A GVL variable with many devices and long comments should be included. `LineMeasure` totals must equal the builder's actual lengths. Header detection should be tested for "GVL", "GVL,x", "SDTx" and empty text. `_wtoi`, `_wtol` and `_wtoi64` should give unchanged results on leading space, signs and overflow. Formatted output should match earlier output byte for byte.